The program has no reliable way to tell whether another copy of it is already running. The only existing test looks for a window with a given caption, so two copies started at the same moment can both conclude they are first. What is wanted is an atomic single-instance claim that exactly one process wins, released automatically when that process exits.

Today the header declares window_captioned, suspend_screen_saver and focus_if_viewable. A caption search runs too late and is racy. Nothing is visible until a window is mapped, and two processes searching at the same time both find nothing. An X selection fits better. The server tracks one owner per selection and frees it when the owning connection closes, so a crash leaves nothing stale behind. The catch is that XSetSelectionOwner replaces any existing owner. I must therefore check that the selection is free and take it inside an XGrabServer/XUngrabServer pair, so no other client's request slips in between.

I am declaring claim_selection(display, name) here, returning whether this connection owns the selection afterwards. It is held by a hidden InputOnly window that I destroy if I lose. The runtime calls it as claim_instance, prefixing application_ to the name. A test should start two claimants together and check that exactly one wins, and that the name becomes free again once the winner's connection closes.